Winning hands are sometimes scored with the wrong context. A win on a discard made right after a kong is scored as a win on a kong's replacement tile. Flags such as self-drawn, kong-replacement and robbing-a-kong can also carry over between checks. Every win check, including the final one in Hu, should judge the hand from its real context.

Today LocalDecision, RobotSelfDecision, ScanClaims and Hu each set some of p.zimo, p.ganghu and p.qiangganghu themselves, and they disagree. ScanClaims copies the discarder's ganging into the claimant's ganghu, so a discard after a kong counts as a kong-replacement win. That flag is also left set when the claim wins, and Hu does not clear it for a non-current seat before it evaluates. Hu only touches qiangganghu when robpossible or roboffer is set, so an old value can leak in. It then reads robbed back from that possibly stale field. I want one helper that takes the win tile, whether the win is self-drawn and whether it robs a kong. It sets the flags just for the evaluation and clears them again. ganghu must follow only a self-draw by a seat that is ganging.

Hu then derives robbed straight from robpossible and passes current as self-drawn. WinsWith gains a robbing argument. ScanClaims passes false. Any robbing-a-kong check that calls WinsWith probably needs true, and that still needs a look. LocalDecision and RobotSelfDecision use the same helper. Tests should pin down four things. A claimed discard after a kong gets no kong-replacement fan. A self-draw on one's own replacement does get it. A robbed kong is scored as robbing. The three flags are zero after every check.